The report side of the tools chooses its language with a single French-or-English flag, and that flag is copied into the texts and the model. Adding a third language, German, is not possible this way. The report texts should be chosen by a language value. The words that both programs show should come from one common place. Settings that depend on the language or region, such as the CSV list separator and the wording of axis names, should travel with the texts rather than be worked out separately in each place that needs them.

Right now `ReportTexts` carries `bool qfr`, and `report_texts(bool qfr)` picks English or French. The flag turns up elsewhere too. `make_layout` takes a bool. `ReportModel` keeps its own `qfr`. `read_scn` and `read_cmd` take a bool to choose their error message. A bool cannot name German, so I'm changing `report_texts` to take a `Language`, and the texts will keep that language plus a pointer to the `SharedWords` the two programs have in common, the same way `Brin23Words` will. Callers that only want a message then receive the text itself. `read_scn` will take the "cannot be opened" line, and `read_cmd` will take `table_unreadable` with "#" standing for the table's name. They no longer take a language. `make_layout` will take the separator character directly.

The texts also need fields for things that were probably branched on `qfr` before: `list_separator` (',' when the region gives none), `axis_pattern` ("# Axis" or "Axe #"), and the no-installation, table-unreadable and closing-question boxes. Each caller of `report_texts(bool)` has to change. `ReportModel.qfr` goes away, and `render_page` and `write_page_data` will take a built card. Tests should pin down that `axis_text` still gives "X Axis" and "Axe Z", and that the page data still matches its documentation in both languages.